Every benchmark program carries its own copies of the same helpers: timing wrappers, a prompter that never asks, the raw-statement runner, memory readers, and a PostgreSQL drop routine. These copies drift apart and bloat each file. The benchmarks should share one set of helpers and print the same figures as before.

This backup benchmark defines its own `seconds` template. It starts a QElapsedTimer, runs the callable, and returns the nanoseconds elapsed divided by 1e9. The other benchmarks repeat the same pattern, along with `ms`, `bestOf`, `NoPrompter`, `runRaw`, and the resident and peak memory readers. Some of those copies already differ: one `runRaw` calls `q.finish()` and another does not, and one has a default `params` argument. I am pulling them into a shared bench header that replaces the generator include. In this file that means swapping the include, dropping the local template and QElapsedTimer, and bringing in `bench::seconds` with a using-declaration. Call sites stay untouched, and `row` and the printing stay as they are.

The shared `seconds` has to keep the same unit, seconds as a double, or every ratio printed here goes wrong. Other benchmarks that used `ms` still need milliseconds from `bestOf`. That is worth checking when I consolidate, because the units do not agree across the files. There are no asserts to lean on, so the check is building every benchmark and confirming the printed figures stay on the same scale.